The messaging auth keychain code calls the system keychain functions directly and builds its own query dictionaries and error values for each operation: copy-matching for reads, delete for removals, delete-then-add for writes. Every keychain user in the SDK repeats this plumbing, so the "not found on delete is fine" and "empty data means no password" rules can drift apart, and the class cannot be pointed at a different keychain in tests. It should go through the SDK's shared keychain item access, with the same results for empty arguments, missing items and empty passwords, and it should be possible to test it against a substitute keychain.

Today `passwordForService`, `removePasswordForService` and `setPassword` each work with `sec::SecItem*` directly. The read adds `kSecReturnData` and `kSecMatchLimitOne` to the query and turns any non-success status into an error in `kErrorDomain` through the file-local `keychainError`. It maps missing or empty data to an empty optional. The removal treats `errSecItemNotFound` as success. The write rejects an empty service or account, removes the old item, then rejects an empty password, and only then builds an item with `kSecValueData` and `kSecAttrAccessible` and calls `SecItemAdd`. The analytics keychain wrapper is becoming an object built on `sec::Keychain::shared()`, so this class should stop owning the raw calls too.

I plan to delegate to a keychain item member that offers `error`, `data`, `remove` and `replace`. The three methods then shrink to validating arguments and building the query with `keychainQueryForService`. `keychainError` goes away, since the member produces errors for a given code. I prefer one `replace` over keeping remove-then-add here, because it puts the delete-then-add order, and how a failed delete affects the add, in one place rather than in every caller.

The edge cases have to survive. An empty password still removes any stored item and then returns `kErrorParam`. I check it first and call `removePasswordForService`, which does its own service/account check, so an empty service or account still yields `kErrorParam` without touching the keychain. With a non-empty password, empty service or account returns `kErrorParam` before `replace`. An empty accessibility string still falls back to `keychainItemAccessibility()`. On reads, an error from the member passes through and empty data still becomes `std::nullopt`. I still need to confirm that the member's `remove` treats not-found as success, as the old code did, and what its `data` does for a missing item. I also need to check that the member builds errors with `kErrorDomain`, or callers will see a different domain.

The header needs the new member and a constructor that takes the keychain, and every place that creates this class has to pass one, probably the shared keychain, as the analytics wrapper test now does. Tests should cover, against a real sandboxed keychain and a substitute one: a set followed by a read returns the value, and a second set overwrites it. They should also cover that reading a different account gives no value, and that removing twice succeeds. Each empty argument should give `kErrorParam`, and an empty password should both fail and delete the stored entry.